When a host's own update component cannot compare row versions, a save deletes and re-creates rows no matter what their stored version is. Another user's change made since the read is then overwritten, and nothing says so. The session's diagnostic log should record once that stale-save detection is off, so operators can see it. The save itself must still succeed.

Today the only ways to write to the module's log are LogProcStart and LogProcEnd. LogProcStart creates the log object lazily through EnsureLogObject, marks logInitialised, checks IsLogEnabled, and swallows any exception so logging never disturbs the logged operation. Save needs to record a free-standing line of text, not a procedure with a handle. So I want a LogNote entry point that shares the same lazy setup and the same catch-all. Rather than copy the initialise-and-check block, I'll factor it into a local helper that returns the log pointer, or null when logging is off, and use it from both LogProcStart and LogNote.

ILog gains a virtual LogNote. Its default records a start immediately followed by an end, so a host log that knows only procedures still receives the text. The diagnostic log component overrides it to write a single note line. The "once per session" rule belongs to the save code and is kept by a flag on ModuleState. A test should install an update component that offers only the original operations, together with a procedures-only log. It should run two saves, check that both persist, and check that the stale-save line appears exactly once.